The computer-controlled rider on rabbithill keeps getting stuck. It bogs down spinning in mud and sand, tries to ride back to gates it has missed, and turns round at speed. It needs to reach the finish more reliably. The header should also make the steer sign and clutch convention clear, and give a way to drive bikes that are not the local rider.

Today the header's PursuitState records stuck recovery only as slow_tics and backing_tics. When the rider is stuck, the step backs up with the bars the other way and then goes again, which can put it straight back into the obstacle. I want a second phase after backing up: ride off to one side for a while. That needs a tic counter and a side sign (+1 right, −1 left) kept in the state. In the step itself I am also capping speed when the aim is far behind or to the side, cutting throttle when the rear wheel spins much faster than the ground speed, and widening the rule for skipping a missed gate. Lap lines are still never skipped.

The header comment on pursuit_step has to state the steer sign and that clutch is the input, with 0 meaning engaged. A local rider's steer is negated under Reversed Steering, so the caller must negate it before apply_local_controls. The header also gets a direct setter for bikes that are not the local rider. This is probably a better fit for multi-bike lineups than going through local controls, but the callers still need a look. The replay and learning tests on rabbithill should allow up to 240 seconds and accept lap times of two minutes or more, since turning round slowly costs time.